The board window of the game is still a bare shell: it builds nothing and does nothing when it loads, so a board game cannot be played. It should become the hub of a game. It shows the board, both tokens, the dice and the score panels. It lets a player roll, choose a branch at a fork, save, open, start over, quit, and reach scores, options, info and help. It must hand control to the question window after a move, and let the other windows hand control back. Without it, none of the other game windows have anything to return to.

Right now the board window declares only its constructor and an override of `creerControles`. That override probably builds nothing yet, the way the demo set-up window's did until it was filled in. There is no `Form_Load`, no timers and no commands. The other game windows assume a board underneath them that keeps the game going, and today nothing plays that role. I need to declare the controls, the fields and the handlers for the whole board in this header.

Much of the game lives in captions of hidden labels: squares, token positions in twips, remaining steps, roll count, kind of game and whose turn it is. I keep that arrangement and document it at the top of the class. Other windows read and write those captions, so moving the state into typed members now would mean changing them all at once. The values that are not in labels become window-level fields: route strings, right and wrong answers, wedges, turn count and the modified, new and finished flags. `SubRAZ` resets the per-game ones. The other fields keep their values across loads.

Each side has its own copy of most things, with fields and labels suffixed 1 or 2. Writing every handler twice is the obvious path, and the one most likely to drift. So I gather one side into a `CampJoueur` of references: its route, its scores, its wedges, its token and its position and coordinate labels. `camp(numero)` and `campQuiJoue()` hand it out. The edge case is the code itself. Code 2, and any code other than 0 and 1, means side 2, while 0 and 1 mean side 1. The move engine (`faireUnPas`, `finirLeCoup`, `placerPion`, `comparerPions`) then works on one side at a time. `nomDuJoueur` returns false for an unknown code instead of guessing a name.

The question window does not exist yet. At the end of a move on a coloured square or the centre, `TypeCase` and `Categorie` are set and the board is disabled. At that point `ouvrirFenetreQuestion` only calls the `surOuvertureQuestion` hook. That keeps the board testable now, and the real window can plug in later without reshaping the board. `TimCoup`, `TimRetQuest` and `TimShowSco` must be public because other windows arm them to give control back. The rest are public too, while all their handlers stay private. The fork arrows (`CmdGO`, 24 of them) are shown per fork by `afficherFleches`. To keep a token on a fork visible, the arrow centres move from a fraction of the square distance to fixed distances: one from the centre, one from a quarter fork. That belongs to the board geometry code rather than this class. At the first move of a two-player game the waiting token is put aside at a fixed spot, `AttenteLeft` and `AttenteTop`.

The control arrays need exact bounds. `Lab` holds 73 squares. `ImDe` is indexed 1 to 6, so it has 7 slots with slot 0 unused. `Lbl` covers Lbl(50..59) with 10 entries. The won-wedge pictures are indexed by side minus one, with the wedges in the internal order B R J M V O. Getting any of these offsets wrong puts a picture in the wrong place without any error, so I state each range next to its array.

A test should check that `camp` maps codes 0, 1, 2 and some other value to the right side, and that the references it returns alias the real fields. It should check that `SubRAZ` clears the per-game fields and leaves the others alone. It should check that a move ending on a question square calls the hook once, with the board disabled. It should also check that `nomDuJoueur` returns false for an unknown code, and that after a fork stop the arrow pictures no longer cover the token on the fork.